The kernel build plan tests repeat the same helpers in several test files. Each file has its own copy of the attention-stage run builder, the provenance and row-major helpers, and the hand-rolled program builders. The helpers should be defined once and shared, so the copies cannot drift apart and the tests stay easy to read.

This test file defines its own `stage_run`: an attention stage over `rows` rows of 64 columns, with two inputs for an `AttentionMerge` and one otherwise. The call-test file carries an identical copy. The shared test header already holds `kernel_run`, `full_view` and `uniform_requirements`, so `stage_run` belongs beside them as an inline helper. Once it lives there, I delete the local copy here, and the test that builds blocked attention units keeps calling it unchanged. I could have pointed one test file at the other's definition instead, but that couples two test files, so the header is the cleaner home.

Alongside this, the header and the fixture headers stop defining their own provenance, row-major and program-building code. They take those from a common support builder instead. The shared header needs `<variant>` for `holds_alternative`. The gemm helpers in the call tests get renamed, probably so they don't clash with names now visible through the shared includes. The existing expectations on stage symbols should still pass, which confirms the behaviour is unchanged.